The "Play Solo Game" button in the download/start dialog is set up in two separate places: once in the right-hand panels shown alongside the online options, and again on the start page. Each place repeats the same object name, caption, geometry, default-button flags and click handler. If one copy is changed and the other is not, the two pages drift apart, for example in where the button sits or which button Enter triggers. The button should be defined once so that both pages always get the same button.

Right now `buildRightPanels` and `buildStartPage` each build the solo button inline inside the upper white panel `top`. Both give it the object name "Button1", the caption "Play Solo Game" and the rectangle at 42,72 sized 172 by 42. Both mark it as default and auto-default and connect `clicked` to `Tdownload::Button1Click`. The two blocks match exactly. Only the surrounding labels differ: the start page says solo play needs no network or firewall, while the right panel comes with the firewall note.

I'll move the block into a private member, `addSoloButton(QWidget* panel)`, declared next to `opens` in the class with a short comment, and call it from both places with `top`. It has to be a member and not a free helper, because it calls `tr`, connects to `this` and uses the existing `button` helper. I considered having it return the button, but neither caller uses the pointer afterwards, so void is enough. I'm not adding parameters for the caption or geometry either: the point is that both pages place the button the same way, and parameters would bring the duplication back.

Behaviour should stay the same. Each page still gets one button named "Button1" as the default in its top panel, so anything that looks it up by object name probably still works. A test should build both pages and check that each top panel has a "Button1" that is default and auto-default, with matching geometry, and that clicking it reaches `Button1Click`.